The counting page's barcode entry mixes the whole flow with the widgets. That flow covers trimming and classifying the text, the check digit, the product lookup, recording the count, reconnecting once after a lost connection, and handling a row that may or may not have been stored. It reads widget text back to decide things, so none of it can be run or tested without building the page. I want the flow to run and be tested on its own, with the page only showing the outcome and moving the focus. What the operator sees must not change.

Today `EDCodigoBarraExit` guards `SaidaReconectando`. That loop runs `Saida`. When it catches `data::ConnectionLost`, it reconnects the database named by the exception and runs again. A second loss of the same database, or a failed reconnect, goes to `SemConexao`. `GravacaoNaoConfirmada` goes to `NaoConfirmada`, which reconnects DBTRAVUNO, rereads TQPesq, clears the fields and shows `kNaoConfirmada`. `Saida` does everything else and writes to the widgets as it goes. `CalculoDV` puts the digit into Label61, and the check then compares against `Label61->text()`. `BuscaProduto` both queries and shows DBGrid6 for a name search. The not-found test reads `Label11->text()`. Decisions depend on widget state, and that is why the flow cannot be tested without the page.

My plan is a UI-free function in `counting` that takes the station context and the entry text. It returns a plain result: an outcome kind, a message, and the product text. It also carries optional op, qtde and digit values, a flag asking for the grid, and whether recording was attempted and whether it succeeded. The reconnect loop and the unconfirmed handling move there too. The page gets `Mostrar`, which applies the result. I could keep the methods on the page and fake the widgets, but that would leave the logic tied to Qt controls.

The optional fields matter because the old code touched fields only on some paths. On `Verificacao::Errado` it blanked EDOp and EDQtde. On a bad or wrong check digit it left them filled and Label61 holding whatever was computed. So the result has to tell three cases apart: "set to empty", "set to this value" and "leave alone". The digit starts as an empty value before `DigitoVerificador` runs, which matches the old clear-then-set of Label61. `BuscaProduto` now only reports that the grid is wanted. Showing it is the job of `MostrarGrade`. Because the rows are read while the grid is hidden, it has to call `fetchMore` so the first screenful appears.

The order of what the operator sees has to hold. Label11 turns blue first. For a recorded entry, an empty product turns it red with `kNaoEncontrado` and the alarm plays, all before `kErroGravar` if the write failed. The row list is still reread after recording. A failed write that is not a lost connection still counts as a completed entry, and the page clears afterwards. `Gravar` stays public and keeps its own error path, now shared through `ErroAoGravar` and `LimparEntrada`. The `SemConexao` case must leave the field text alone so that Enter retries. `NaoConfirmada` must clear the fields. The trimmed text comes back in the result, so the page rewrites the field only when it differs.

The helper that builds the lost-connection text is now needed outside the UI, so `SemConexao.h` moves from `ui` to `station`. Every file that includes it needs its include updated, the error guard among them. The header drops the `data::ConnectionLost` forward declaration and the removed methods, and forward-declares the result struct.

Tests should call the flow directly with a test database and check the result for each case:
- Empty text and name text, including the grid flag.
- A wrong code, where op and qtde are set to empty.
- An invalid or mismatched check digit, where the digit is reported.
- A recorded entry, once with a found product and once with a missing one.
- A write failure that is not a connection loss, which gives a recorded entry marked not stored.
- One lost connection, which is recovered by rerunning.
- A repeated loss, or a failed reconnect, which gives the retry message.
- A loss during the write, which is probably signalled as before by `GravacaoNaoConfirmada` and gives the unconfirmed outcome with `kNaoConfirmada` in the message.